Wing pictures only load when the program runs from a folder that has "wings" beside it. An installed Zelkland, or a tool started from elsewhere, prints "Could not load" and turns wings off. Wings should be found wherever the game's other shipped files are found.

Right now loadWingPictures hands each raw relative path from wingPicturePaths() straight to loadFromFile. Those paths resolve against the working directory. The game already has shippedFilePath for finding data files, but the wing loader never calls it. I'll let the loader take an optional locator function pointer. When it is null, the raw relative path is used unchanged, so a caller that passes nothing keeps today's behaviour. The three callers that render or play (the world PNG writer, renderPng and playWindow) pass shippedFilePath. The path becomes a local string instead of a reference, because the locator returns a new one. The error message then names the path that was actually tried.

shippedFilePath needs more work too. Its installed lookup keeps only the file name, which drops the "wings/" sub-folder. It should try, in order: next to the program, the share data folder with sub-folders kept, and then the file name alone, which mods.html still depends on. Tests should check that the lookup finds the wings/ file in an installed layout, and that a null locator loads from the relative path.